Two of our test files each define the same private helper that lists a folder's entry names in sorted order. The copies can drift apart, and every new test that needs it would have to copy it again. The helper should live once in the shared test support code, and both files should use it.

Right now the atomic-write tests and the POSIX-specific tests each carry an identical `noms_dans` in an anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename as a string and sorts the list, so assertions about which files remain in "essai" don't depend on iteration order. The natural home is the shared test support, next to `DossierJeu` in `korva::test`, because those tests already create their folders through it. I'll declare it in that header, which now needs `<vector>`, with a one-line comment saying it returns sorted names. I'll define it in the support source, which needs `<algorithm>` for `std::sort`.

The behaviour has to stay exactly the same, including the sort. Otherwise expectations like {"compteur.txt", "compteur.txt.lock"} could start failing. The call sites switch to `test::noms_dans`, and both local copies go away. Whether those test files still need `<algorithm>` for anything else is worth a look. The existing folder-content assertions keep pinning the behaviour, so no new test is needed.